The main window has no navigator model yet. Pictures cannot be opened from the image folder into the navigator tree. The open dialog only starts in the image folder if a dialog object happens to exist already. A picture window is not told when it becomes the active MDI child.

The model should exist from start-up until the window closes, and it should be torn down safely while the navigator tree still exists. The open dialog should always start in the image folder. Activating a picture window should run that window's own activation handling.

Right now FormCreate works out ImageFolder but only passes it to PGOpenDialog1 if that QPointer<QFileDialog> is non-null, which it probably never is at that point. I'll make PGOpenDialog1 a plain TPGOpenDialog member and set its InitialDir unconditionally. The navigator model, TBase, has to be built in FormCreate after ImageFolder is known, from BinaryDataSet1, TreeView1 and MdiArea, and then given ImageFolder. It also gets an OnNodeDestroyed callback into NodeDestroyed. That way nothing keeps a pointer to a node the model is about to delete: ContextNode is cleared there, and an open in-place editor is cancelled before it can commit into a dying item. I'll hold it in a std::unique_ptr<TBase> Base.

Teardown order is the tricky part. The model's nodes are QTreeWidgetItems living in TreeView1, so the model must be gone before the tree widget is. I'll reset Base at the end of FormClose and, since reset is harmless when already empty, again at the start of FormDestroy. That covers destruction without a close.

For activation, subWindowActivated currently only reaches UpdateMenuItems. That slot is also tied to focusChanged, so calling FormActivate from inside it would fire far too often. A separate connection is cleaner. It has to handle a null window, which happens when the last child deactivates, and non-picture children, which qobject_cast filters out. Wrapping the call in CallGuarded sends errors to the usual handler.

Tests should check three things: activating a picture window runs its FormActivate, the open dialog starts in ImageFolder, and closing with populated nodes tears down cleanly.